Two benchmark programs each carry their own copy of a helper that reads every column of the current SQLite row by its type and folds the values into a checksum, so the fetch cannot be optimised away. The copies have already drifted: they cast blobs differently and carry differently worded comments. Because both programs are meant to measure the same row-touching cost, they should share one definition. That way a fix or tweak applies to both, and the numbers stay comparable.

This file has a file-local TouchRow that loops over the row's columns and switches on sqlite3_column_type. Integers and floats are added as uint64. Text and blobs add their byte count plus their last byte when the value is non-empty. Anything else adds one. The benchmark file for BM_SqliteSelectMessage has a near-identical copy, which differs only in how it casts the blob pointer and how its comment is worded. Nothing forces the two to stay in step, and a change to one would quietly make the standalone Select tool and the Google Benchmark run measure different work.

I'll move the helper into a shared bench header, sqlite_touch.h, inside kestrio::bench, and call kestrio::bench::TouchRow from Select here and from the benchmark loop there. I'm not making one file include the other's source or turning the benchmark into a library, because a small header is the least coupling. The function has to be inline, or be defined in one translation unit that both programs link against, so that including it twice doesn't break the one-definition rule. I still need to check how the bench targets are built, to decide between those two and to make sure the include path resolves from both.

The behaviour must stay byte-for-byte the same. That means unsigned accumulation, the bytes > 0 guard before indexing the last byte, and the default case counting NULLs as one. Otherwise the checksums the tools print would shift. A small test could pin this down. It would build an in-memory table with one integer, float, text, empty blob and NULL, and check the exact sum the helper returns for that row.